The dialog's saved position drifts on every launch: each time it is reopened it sits about half a title bar away from where it was left, and the error builds up over restarts. Also, when a control is hidden to make the dialog smaller, the window sometimes fails to shrink fully. The dialog should come back exactly where the user left it, and it should shrink cleanly when a control is hidden.

Right now windowCentre works out the centre from frameGeometry(), and centreWindowOn calls move() using the frame's size. The frame only has its real size after a window manager has decorated the window. That means the saved centre and the restored centre are computed from different rectangles depending on when each call runs, and the window moves by about half the title bar height on every start. I'll base both on the client area instead: geometry() when saving, and width()/height() with setGeometry() when restoring. Then the two calculations are exactly symmetric and the result does not depend on decoration timing. Keeping move() is no good, because move() positions the frame, not the client area, so mixing it with geometry() would bring the offset back.

In hideAndShrink the control gets hidden, but the layout's minimum size probably still counts it until the layout is re-activated, so resize() ends up clamped. I'll activate the layout first when one exists. Tests should check that saving and then restoring the centre gives the same position back, and that hiding a control reduces the height by the control's height.